When the move list is shown, the engine's thinking line puts the principal variation in SAN on the same line as depth, score and nodes. Long variations therefore wrap awkwardly, and castling can break at its hyphen. The variation should sit on its own line under the figures, and castling should never split. The status-bar form should stay one line.

Today ThinkingText builds the figures (depth, score, seconds, nodes) and then appends the variation after two spaces in both modes. With MovesShown() it is VariationInSan, otherwise the engine's own PV words joined by spaces. In the label beside the move list a long SAN line wraps anywhere, and "O-O-O" is a natural break point for the text layout. I want the SAN variation to start on a new line under the figures. I will replace each ASCII hyphen in it with U+2011, the non-breaking hyphen, so castling stays whole. The status bar keeps its single line with the two-space separator, so the append moves into each branch. An empty variation adds nothing in either mode.

The UCI board test that checks the ThinkingLine text now expects "Depth 2  -0.15  40 nodes\n1... e5 2. Nf3". A test that includes a castling move in the PV would pin down the hyphen substitution.